Stopping a stream can forcibly kill the capture thread. If the thread is slow to end, or its state cannot be read, it is terminated mid-work. It may be holding locks, writing a message, or handing buffers back, and the pin can be left in a broken state. Stopping must always let the capture thread finish on its own, however long it takes, before the pin goes away.

Today `EndCaptureThread` reads the thread's exit code. If the thread is still active, it resumes it until the suspend count is gone, fires `m_triggerEvent`, and waits once for `kThreadEndWaitMs`. On a timeout, or when `GetExitCodeThread` fails, it calls `TerminateThread`. That kills a thread that uses the pin to its last line. Anything it held, such as a lock, a half-done buffer return or a pending message write, is abandoned, and later code then works on a pin in an unknown state. A longer single timeout would only move the problem.

Everything the thread blocks on is already bounded or woken by the stop: the port is stopped, the trigger fires, message writes time out. So I wait in a loop instead. After the first timeout I log that the thread is slow, then keep waiting in `kThreadEndWaitMs` steps and set the trigger again each round in case a wake was missed. When the exit code cannot be read, I no longer terminate; I just close the handle. The slowest path is probably `GiveBackQueuedEmpty`, where each write may wait its own time-out. That loop must also stop once `m_exit` is set, leaving the remaining buffers for the stop to collect. A test should block the thread in a slow write and check three things: the stop returns only after the thread has exited, nothing is terminated, and a suspended thread is resumed first.